Message unserialization accepts or mishandles some malformed XML, and nothing limits how deep messages may nest or how many elements a text may hold. A hostile text can drive deep recursion or large memory use before it is refused. I want unserialize to refuse processing instructions, mixed content inside a value, unknown encodings, an object holding more than one message, and list items that are not the expected element, leaving the message untouched. Nesting depth and element count need fixed limits that are exact at the boundary, and a refused hostile text should cost only a small multiple of its size in memory.

The existing test BadTextFailsAndLeavesTheMessageAlone walks a table of malformed texts, copies the message first, and expects unserialize to return nonzero while the message still equals the copy. It already covers bad hex, an empty object, stray text, an external entity and an entity expansion chain. Still missing are a processing instruction inside the message, a string value with an element in the middle, an enc attribute naming base64, an object holding two messages, and list elements whose children are value or item in the wrong list type (value under int64s, item under objects). Whether the parser lets these through today still needs a look for each one. Either way they belong in the same table, so each one is held to the same contract: refuse, and change nothing.

The bigger gap is resource bounds. An object field holds a nested message, so the reader probably recurses once per level. A flat list produces one parsed node per item. Neither is capped. I want two named limits on CNMessageBase, c_maxDepth and c_maxXmlElements, that tests can refer to directly. Tying the test to the constants, rather than to copied numbers, keeps the limits free to move without the test going stale.

For the boundary test I build texts whose size I can count exactly. Nested(levels) wraps an int64 in field 2 inside `levels` object/message pairs. NumberList(items) yields one element for the message, one for the int64s list, and one per item. So c_maxXmlElements - 2 items is exactly at the limit and must be taken, and one more item must be refused. Depth is tested the same way: c_maxDepth is accepted and c_maxDepth + 1 is refused. The isSet check keeps each side honest. On acceptance, field 1 or field 2 must be set. On refusal, neither field 0 nor field 2 may be set, so a partial read cannot slip through. It matters whether the depth count includes the outer message. The helper's shape fixes that meaning, and the implementation has to agree with it.

Bounds alone do not show that refusal is cheap. A parser could build a full tree of an 8 MiB text and only then count it. So a second test measures peak resident size around unserialize with getrusage and requires that growth stays within four times the text size. It also requires rc to be nonzero. The text is built before the first measurement, so its own memory is not counted as growth. I use three shapes. The first is endless unknown elements, which should be refused early. The second is endless nested messages, which hit the depth limit. The third is a flat strings list, which is refused only at the element count and so exercises the slow path.

ru_maxrss is a process-wide peak that never falls. In the test binary, any earlier test's high-water mark would hide the growth, and a runaway parse would take down the whole run. So each case runs through RunInChild from the support ChildProcess helper. The child reports rc and the growth over the channel, and that output becomes the failure message.

The file needs the sys/resource.h and ChildProcess includes. On the production side, the two constants and the checks that enforce them still have to land. If the counting happens after a full parse, the memory test will catch it. If it happens during the parse, both tests should pass unchanged.